The temporary-file code in Zwischendatei is harder to read than it should be. In the destructor, the note about refused files sits above the checksum reset, not above the early return it explains. In oeffne(), the open call crams the access-mode choice into one long line. Behaviour must not change.

In ~Zwischendatei the comment about a refused file never having opened sits above m_hash.reset(). But it explains the check on m_behalten and m_geoeffnet that follows, where the destructor returns without closing or touching the file. A reader meets it next to the checksum reset, which has its own note that it reads the file. I move the comment down so it sits directly above that condition. The reset keeps its place before the check, so the hash is still released first on every path.

In oeffne() the ::open call chooses between O_RDWR and O_WRONLY inside the flag expression. The line is long, and the checksum-related choice is easy to miss. I pull it into a local, zugriff, and pass that together with the unchanged O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC flags and mode 0600. This is purely structural, so no new test is needed. The existing tests for opening with and without a checksum should still pass.